Every polygon appended refreshes the menus right away, so a generator that appends many polygons refreshes them once per polygon. The wanted outcome is that a generator can append a batch and get one refresh at the end. When the full-table message appears mid-batch, the menus should already be current.

Today AddPoly ends by calling the menu refresh hook unconditionally, whether the polygon was stored or dropped. A generator appending hundreds of polygons therefore pays for hundreds of refreshes, and only the last one matters. I want a scoped, RAII-style batch object. While one lives, AddPoly only records that a refresh is owed. When the outermost batch ends, it refreshes once, and only if something was owed. Nesting matters because a generator may call helpers that open their own batch. So I keep a count of open batches rather than a flag, and the inner destructor must not fire the refresh.

There is one edge case. If the table fills mid-batch, the message box would otherwise appear over stale menus. So I settle any owed refresh just before the message. AddPoly's call after the message then owes a fresh refresh again. The test should pin down several things. The count stays zero inside nested batches and is one after the outer batch ends. Inside a batch, the refresh happens before the box. Exactly one more refresh comes at the end.